The main window and catalogue panel reach straight into the settings layer. They include its table header, name settings::ControlValues and settings::StartupSettings, and write individual fields through the session's AppSettings object. The GUI should depend only on the app layer: it should read the startup values through app names and store geometry, splitters, compact corner, column widths and the mini flag by asking the session.

Right now TForm_main::StartUp binds a const settings::StartupSettings& from session_->StartupRead(), and DesignedValues returns a settings::ControlValues. WriteGeometry grabs session_->Settings() and calls Set with member pointers for left, top, height and width. The splitter, mini and compact-corner handlers do the same, one field at a time. CataloguePanel::StoreColumnWidths takes an app::AppSettings&. All of this ties the GUI to the settings table's layout. I'll give the session intent-level setters (SetWindowGeometry, SetCatalogueSplitter, SetPaneSplitter, SetCompactCorner, SetJustMini, plus column-width setters) and call those instead. For the value structs I'll keep the settings forward declarations in the headers and add using-declarations in vorkel::app, so app::ControlValues and app::StartupSettings name the same types. That avoids moving or copying the structs.

Edge cases: WriteGeometry must keep its two paths. When the window has not moved since start-up it writes the stored corner and outer size back. Otherwise it writes the full-size geometry when compact, and the current outer rectangle when not. Any other includers of settings_table.h, and whether session.h now supplies the full struct definitions these files need, still need a look. A test should check that each setter leaves the same stored values the old member-pointer writes produced.